Several GUI tests each build their own five-second timer to close a modal window that never takes its scripted answer. The copies differ slightly in how they find and close the window and in what failure text they report. The wanted outcome is one shared guard per modal loop, so that a stuck test fails instead of hanging, and it behaves and reports the same way everywhere.

In the wheel-after-listing test, the New Date step builds a single-shot QTimer by hand. On timeout it walks QApplication::topLevelWidgets, rejects any visible QDialog, and adds a failure saying the New Date window did not close. It is started at 5000 ms before mnuMoreNewDate is triggered. The pasted-text tests carry near copies that close the active modal widget instead. The test helpers already declare a LoopWatchdog class that owns a timer. I construct testing::LoopWatchdog("New Date") in the same spot so it lives for the blocking trigger() call. Once the hand-made watchdog is gone, nothing in this file uses QDialog, so the include goes. QTimer probably stays because of the earlier answering timer.

I'll replace the sibling copies in the other tests with the same one line. I still need to check that LoopWatchdog's timeout closes this window and reports its label, because the rejecting loop here differed from the active-modal close used elsewhere. A test should confirm that the wheel test still passes when OK is clicked, and that a window which is never answered gives a named failure rather than a hang.